When a workbook export fails because the target workbook cannot be opened, probably because it is locked or already open elsewhere, the user only gets an error message and the export is lost. They should instead get a chance to save the workbook to another location.

Today WatchHelper hands WatchPrintHelper a callback that deletes the exchange file and then turns a non-zero exit code into one message box. kHelperNotOpened maps to kMsgLinearWorkbookNotOpened with the target path. kHelperModelNotReadable maps to kMsgModelNotReadable. Any other code maps to kMsgLinearWorkbookNotWritten with the target and the code. A message box is a dead end: it cannot ask for another path or retry the write. So the watching moves to a workbook-specific watcher that receives the job and callbacks for showing a message and choosing a save path. The suggested path is the projects folder plus the target's file name. The final callback keeps only the exchange-file cleanup.

With the not-opened case now handled by offering a new path, kMsgLinearWorkbookNotOpened has no caller and should go. I still need to grep for other uses and probably drop string 8148 from the resource table. kMsgLinearWorkbookNotWritten and kMsgModelNotReadable stay, since the new watcher probably still reports those failures. Tests should check four things: the not-opened code opens the chooser with the suggested path, cancelling the chooser ends quietly, the other codes still produce their messages, and the exchange file is removed on every path.